When another program holds the meet file, every message the Digitech master line delivers, and every tick of its timer, runs as part of whatever the operator happens to be doing, and each failed read raises its own lock message. During a long lock the operator gets one box per message. Line messages and timer ticks should each stand on their own, so one that fails cannot shut writes for the operator's own work, or be shut by it. The lock should be reported once per spell, and reported again only after a message has been stored successfully.

Today `Form_Load` wires the line's `readyRead` and `linkLost`, and `buildControls` wires `Timer1`'s timeout, with plain `connect`. So `MSComm1_OnComm`, `linkLost` and `Timer1_Timer` run inside the operator's current action. A read failing there counts against that action's write gate and its single failure box. A failure left over from the operator's action also leaks into the serial work. `elaboraBuffer` does its stores inside a `Transaction` and rolls it back on failure, appending "Dato non registrato: " lines to `m_eventi`. Nothing stops the lock box from coming back for every message that arrives while the file is held.

I'll swap those three connections for `ReadCheck::connectOwnAction`. The timer tick and each line signal then become an action of their own. Each starts with no failure, and whatever it leaves untold is reported in one box after the handler returns. That is the same treatment the scoreboard and timing forms are getting, so it fits better than clearing or saving ReadCheck state inside each handler. The other buttons stay on plain `connect`, because those are the operator's own actions.

For the once-per-spell rule I'll add a member `m_bloccoDetto`, which needs declaring in the form's header and resetting to false in `Form_Load`. `elaboraBuffer` creates a `ReadCheck` at the top, so the action's box can be dismissed through it. When the transaction is not rolled back and `m_registrati` is not empty, something was really stored, so the spell is over and I clear the flag. After `m_registrati` is cleared, if `ReadCheck::actionFailed()` is true, I dismiss the box when the lock was already reported and then set the flag. The ordering matters. If one read both stores a record and then meets the lock, the flag is cleared first, so that failure is reported, which is what we want. A rolled-back read never clears the flag. A read that stored nothing, for example a buffer with no complete message, leaves it alone too. The "Dato non registrato" event lines still go out for every rolled-back message, so the record of what was lost stays complete even when the box is held back.

A test should probably mirror the scoreboard one. It would hold the meet, deliver several complete messages through the line's signal as separate actions, and check that exactly one lock box appears and every message is logged as not stored. Then it would release the lock, deliver one that stores, hold the lock again, and check that a second box appears. I also want to confirm that a failure inside a line message leaves writes open to the operator's action that was under way, and that `ReadCheck`'s behaviour for `linkLost` and `Timer1_Timer` still needs a look.